The test sources do not match the project's formatter output. Argument vectors are packed into hand-aligned columns, long string-literal arguments are continued under the first argument, and in one test file an include is ordered differently from what the formatter produces. Running the formatter over the tests therefore rewrites many lines, which adds noise to every later change in these files. The test sources should be brought to the formatter's layout so that running it leaves them untouched. What the tests check, and every expected string, must stay exactly the same.

In the audit test, the `audit` helper builds its command line as a `std::vector<std::string>` whose elements are packed several to a row and padded into rough columns: `"-path"`, `store_`, `mode`, `"-server"`, `"127.0.0.1"`, `"-port"`, `server_->portText()`, `"-password"`, `"master"`, `"-primaryDomain"`, `"example.com"`. The expectations pass long messages as adjacent string literals, each continued under the column where the first literal starts, as in the `contains(result.out, "Warning: folders ...` calls. These layouts were made by hand. The formatter does not produce them, so it rewrites these lines whenever it runs over the file.

The cause is the same in the sibling test files. The `MigrationTest` header string, the `StandardTargetTest::migrateInto` argument vector, the `places` map, the TLS `startTls` arguments and the `cases` table are all hand-laid. The TLS test also keeps `<sys/stat.h>` in its own group above `<gtest/gtest.h>`. The formatter wants the two in a single block, with gtest first. Some lines run the other way: there are statements broken over two lines that fit on one, such as the `lodemig_` symlink name and the `cid` account builder. The formatter joins those back. So I'm not repairing one style quirk. I'm accepting whatever the configured formatter emits, across all of these test files together.

I could keep the hand alignment and fence it off with formatter-disable comments, or loosen the formatter configuration so it tolerates these layouts. I reject both. Disable comments spread and hide real formatting drift. Changing the configuration would also shift the formatting of the non-test sources. Running the formatter once and keeping its output is the smallest step that makes later runs a no-op. That output puts each element of the `audit` argument vector on its own line, because the list no longer fits on one. It moves a long string-argument group onto a fresh line after the first argument. And it uses the deeper `.info(` continuation for a long literal.

The one thing that must not move is content. Every split expectation relies on adjacent literal concatenation, so the joined text has to stay byte-for-byte the same. That covers the `"Result: check found problems\n"` block ending in `"Info: messages: 5, "`, the `"\r\n"` tail of the CSV row expectation, and the TLS reason `"certificate verify failed: unable to get local issuer certificate"`. Where the formatter re-splits a literal, as in the `journalStore` info text for `ann`, I need to confirm that the two pieces still join to the original string. The argument vectors must keep their exact element order, because the tool parses them positionally as option and value pairs.

The include reorder and the re-split `journalStore` literal are the only changes that are not pure whitespace. I expect it to be harmless, because `sys/stat.h` and gtest do not depend on each other. I'll still build the TLS test to make sure nothing relied on the old order. Comments move with their code, for example the trailing `// in the log line` on `reason`, and nothing about their meaning changes.

No new test is needed, since no behaviour changes. What pins this down is that the existing audit, migration, standard-target and TLS suites still build and make the same assertions on the same strings. A formatter run over these files afterwards should then report no changes. If some expectation now fails, the likely cause is a literal that was split or joined wrongly, and I would compare the concatenated text against the old version.